Ejecting an unlocked encrypted USB stick (LUKS over a partition) does not fully work today. The file system on the mapped device is unmounted, but the encrypted partition under it is never locked, and the drive is not powered off. When any eject fails, the user gets only an error number in the log and no reason.

Ejecting such a disk should unmount it, lock the encrypted device, and then power off the drive. This must happen both over the UDisks2 bus and with udisksctl. When a step fails, the user should see an alert that names the volume and says which step failed and why.

Right now `VolumeEjector::ejectVolume` returns a bare int. `VolumesManager::ejectSingleVolume` only logs that number and returns false. For a plain partition the Linux ejector unmounts through the bus or through udisksctl. It then powers off the whole disk, or ejects it, and falls back to umount when udisksctl fails. For a mapped device like /dev/mapper/luks-1, the existing test shows only `udisksctl unmount` being run. The whole disk name there is a dm device, so nothing is powered off, and the cleartext mapping is never torn down. To eject an unlocked LUKS stick correctly, it has to be unmounted, then the backing device (sdb1) locked, then its drive powered off. The volume source is learning to report `encryptedDeviceName` and to take `wholeDiskName` from the device under the dm-crypt mapping. LVM and other mappings get neither, so I can branch on `encryptedDeviceName` being set.

Order matters here. A drive cannot be powered off while the crypt mapping holds it, so a refused lock must stop the sequence and leave the drive on. On the bus, the cleartext block object's `CryptoBackingDevice` property names the object to call `Lock` on. That object's `Drive` property names the drive for `PowerOff`. If the drive's `CanPowerOff` is false, locking is the whole job, which is the fixed-drive case. If `PowerOff` is refused but the drive is `Ejectable`, I try `Eject` instead of reporting failure.

The error number alone cannot tell the user what happened. So I change the return type to an `EjectResult` that carries the error, a reason string and `succeeded()`, with an `EjectResult::failed(error, reason)` helper. Each failure gets its own wording. "the file system could not be unmounted: …" covers the unmount. "the file system is unmounted, but the encrypted disk could not be locked: …" covers the lock. "the encrypted disk is locked, but the drive could not be powered off: …" covers the power-off. Each ends with the daemon's words, or "udisksctl lock ended with status 1" for the tool. Inside the UDisks2 client, the outcome also records whether the unmount happened.

That flag drives the fallback rule. Once the bus has unmounted, a later failure belongs to the eject, and udisksctl and umount must not be retried. A retried unmount would only fail confusingly against an already unmounted device. For a plain partition I keep the old behaviour: a refused eject after a successful unmount is logged but still counts as success. The udisksctl path mirrors the bus path with `unmount`, then `lock -b /dev/sdb1`, then `power-off -b /dev/sdb`, stopping if the lock exits nonzero. When udisksctl then umount both fail, the reason should name the udisksctl status.

Elsewhere, `ejectSingleVolume` gains an optional failure string, formatted as "Could not eject NAME (ROOT): REASON.". `ejectAllVolumes` collects those strings, and the background eject passes the failure through to its callback so the agent can show an alert. Every fake ejector has to return `EjectResult` now.

For tests, I want a table-driven fake bus. It maps "object Property" to object paths, holds a set of true flags and a map of refusals, and records every call as "object Method". It drives `UDisks2Client::unmountAndEject` through these cases: the full encrypted path, a refused lock, a refused power-off that falls back to eject, a refused power-off with no eject, a fixed drive, a refused unmount, and a plain partition whose eject is refused. Each case checks the exact call order, the `unmounted` flag and the reason text. A separate test runs `LinuxVolumeEjector` itself. It checks that a bus failure after unmount never touches the tools, and that the udisksctl path runs the same three steps, stopping after a failed lock. The existing tests move to `.error`, and the last one also pins the umount failure's reason.